Parsing an HL7 message currently builds the whole object tree at once: every field, repetition, component and subcomponent is split and allocated as soon as a segment is parsed. Most callers read only a few values, so large messages take more time and memory than they need. Each level should keep its raw text and build its children only when someone asks for them. Everything callers can observe must stay the same: getters return the same values, copies stay independent, and encoding gives the same output as today, with or without control escaping.

Today `HL7RepetitionField::parse` calls `appendParsedChildren`, which splits the data on `componentSeparator_` and right away builds an `HL7Component` for each piece through `makeComponent`. The copy constructor deep-copies those children with `copyChildren`. `getComponent` indexes them with `childAt`, and `appendEncoded` re-joins them with `appendJoined`. `HL7Field`, `HL7Segment` and `HL7Component` follow the same pattern, so one parse call walks the message all the way down to subcomponents.

The fix is to give `components_` its own separator when it is constructed and let it hold the unsplit text. `parse` then only appends the data. Access goes through `components_.at(index, factory)`, and the factory builds and parses a component from its text slice the first time that index is asked for. Both getter overloads need the same factory, so I'll put it in a small helper, `parsedComponent`, instead of writing it twice. The const getter also has to materialize, which means the container probably caches through mutable state; I should confirm that. I could have put a "parsed yet?" flag on every node, but one shared container serves all four levels and keeps the per-class code small. The copy constructor can then just copy the container.

Encoding is the hard part. A component that was never touched is still raw text. When `escapeControls` is set, that text has to be escaped the way the materialized path would escape it, but the separators that belong to lower levels must pass through unchanged. So the container gets a `WireForm` made of `escapeControls`, `escapeCharacter_`, and a keep set of `componentSeparator_` and `subcomponentSeparator_`. I'm not sure yet whether that keep set should also include the escape character; that depends on how the container applies it, so I'll check.

Some code still needs a look against the new container: `setChildValue` in `setComponentValue`, `childText` in `getComponentString`, and `clear`. They used to take a plain vector of children. Edge cases are empty input, empty components between two separators, an index past the end returning null, and mixing raw and materialized children when encoding. `HL7Segment::parse` also drops one trailing field separator before appending, probably to keep an empty trailing field out of the count the way the old splitting did. That is worth checking for the other levels too.

Tests should cover these points. A parse-then-encode round trip must give identical output, both with and without `escapeControls`, including text that holds subcomponent separators. `getComponent` must return the same values as before, through both the const and non-const paths. A copy taken before anything is materialized must stay independent of the original. Calling `setComponentValue` on a field that was never accessed must still work. An out-of-range index must still return null.